The home tab's network toast always reports the machine's real reachability, read through a global, static lookup. There is no way to tell the home screen what network state to report. Tests can only fake it by overriding a process-wide value and remembering to clear it afterwards. The home screen should report whatever reachability the application was assembled with, defaulting to the machine's own.

Today `showNetworkToast` hops to the global queue and calls the static `ReachabilityMonitor::networkKindKey()`. That call reads `rt::Reachability::current()`, which is a process-wide fact. The only seam is `setOverrideForTesting`, which leaks between tests unless reset. I want the monitor to hold an `rt::Reachability` and answer its three queries as const members. `HomeViewController` then takes that reachability as a constructor argument, defaulting to `rt::Reachability()`, and keeps a `const ui::ReachabilityMonitor m_network`.

The lambda runs on a background queue. So I capture the monitor by value rather than reaching through `weak` to get it. That way the lookup does not depend on the controller still being alive. The key string is still carried back to the main queue as before.

On the wiring side, the app options gain a reachability field. `wireDirectory` takes it and hands it to the `directory.home` factory. Other callers of the static monitor functions probably still need updating. The monitor test should build a monitor from a lambda-backed reachability and check all four local/internet combinations. It should include the case of internet without the local network, which maps to "network_online". That test then needs no global override.